When the engineering analysis fails, the driver receives only a plain string and has to guess what kind of failure it was. Cancellation is detected by comparing that text to a fixed constant. Every other failure is lumped into one generic code with its text passed along whole. The analysis should report typed errors directly, so callers see the real error code.

Today `analyze_json` passes the result of `engineering::analyse_statics` through a local helper, `as_error`. The analysis returns a `std::expected` with a `std::string` error. The helper maps a string equal to `base::kCancelled` to `ErrorCode::cancelled` and wraps any other string in `ErrorCode::analysis_failed`. `message()` prints that detail verbatim. This relies on exact string equality to recognise cancellation. It also flattens every distinct failure into one catch-all code, so a caller cannot tell, for example, an unstable structure from a missing section except by reading prose.

Patching the helper to recognise more strings would only extend the guessing. I would rather have `analyse_statics` return `base::Expected<engineering::StaticAnalysis>` itself, so that the analysis chooses the code where it knows the cause. The driver then returns the analysis result directly and `as_error` goes away. Once nothing produces `analysis_failed`, I can drop it from the `ErrorCode` enum, from the `message()` switch and from the row in the error-message test.

The analysis internals still need a look. Every place that currently builds a failure string has to pick a proper code and detail, and its cancellation path has to emit `ErrorCode::cancelled` with no detail. Tests should check two things: a cancelled analysis reaches the driver as `cancelled`, and a specific analysis failure keeps its own code and message.